On btrfs, rewriting a hard-linked file in place can fail or go wrong when the file has the no-copy-on-write flag (chattr +C) and its folder gives new files a compression flag: chattr +c, chattr +m, or a compression property such as zstd. The temporary that is cloned over the file never gets the file's flag, because btrfs refuses no-copy-on-write to a compressed file, and the clone is then refused. The save should succeed in these folders, and the file should keep its links and its flag. Where the temporary still cannot match the file's flag, the save should fail before the file changes.

Today `MatchNoCow` reads both inodes' flags with FS_IOC_GETFLAGS. If they differ in FS_NOCOW_FL, it flips that bit on the copy and ignores whether FS_IOC_SETFLAGS succeeded. `CloneInPlace` goes on to write, fsync and FICLONE either way. When the folder makes new files compressed, the temporary inherits FS_COMPR_FL or FS_NOCOMP_FL. btrfs then refuses FS_NOCOW_FL, even in the same SETFLAGS call that would clear the compression bit. So the flags still disagree and the clone fails, and only at that late point.

My fix is a two-step set. When the file has FS_NOCOW_FL and the copy carries either compression bit, I first clear those bits on the copy with their own SETFLAGS call, then set FS_NOCOW_FL. Clearing both bits in one call with the flip would not work, because btrfs rejects that combination. Afterwards I read the flags back rather than trust the ioctl's return, since a file system may accept the call and still leave the bit off. If the bits still differ, I set errno to EINVAL, which is what the clone would report, and return false. `MatchNoCow` now returns bool, and `CloneInPlace` fails right after `Create` so the file is untouched. I keep the early success when the flags cannot be read: FICLONE checks for a mismatch before it changes anything, so skipping the check there loses nothing. The opposite direction, a copy-on-write file in a no-copy-on-write folder, needs only the flip and no compression handling.

The header comments for this function and for the save path should say that the compression flag is dropped and that a temporary that still disagrees fails the save. A btrfs test should cover each case: +C alone, folders with +c, +m and the zstd property, and a copy-on-write file in a +C folder. Each should check that the file keeps its content, its links and its flag.